Rebuilding the lookup table currently has to happen while the engine lock is held, and that work allocates and costs time inside the critical section. We want to build a new table outside the lock and then install it under the lock cheaply, with no allocation and in constant time.

Right now the table's state lives in one place. That state is two heap rows held in rows[0] and rows[1], plus current[], the upper and lower end slopes, stepSize, inverseStepSize, lowerBound and upperBound. Any rebuild, for example the smoothing path that copies into rows[0] and then calls scale, runs on the live object, so it has to run under the engine lock. I want a noexcept member that exchanges all of that state with a second instance. The caller can then fill a scratch table off-lock and swap it in. Swapping the row owners moves pointers only. current[], the slopes and the range fields use std::swap, which means adding the <utility> include. I prefer a swap over move-assignment because the old rows end up in the scratch object and get freed after the lock is released, not inside it.

Both tables need the same size. The swap does not check this, so callers have to guarantee it, and the call sites still need a look. A test should build two tables with different contents and ranges, swap them, and confirm that lookups on each return what the other table returned before the swap.